When deleting selected items, the mount check runs even when the batch's own move will do the deleting. The batch's move already refuses mounts, so the extra lookup is redundant. The check should apply only when the environment supplies its own move-to-Trash.

Right now deleteSelected computes `mount` for every non-Trash item by calling `moves.mountAtOrBelow(item->path)`. It does this whether the eventual `move` goes through `environment.moveToTrash` or through the batch's own `moves`. The companion comment elsewhere says the batch's own move refuses a mount itself, and resolves the entry's folder once while doing so. So when there is no environment move, this pre-check duplicates work the batch move already does. The check only protects anything when a move from the environment is used, because that move is not known to refuse mounts.

I'll gate `mount` on `environment.moveToTrash` being set, and fix the comment to match. The per-file path elsewhere gets the same gating, so the two stay consistent. I'm not restructuring `move` itself: the batch's refusal already covers its own case.

One thing still needs a look. When the batch move refuses a mount, `move` returns false, so nothing is counted as deleted. Whether that case is reported the way the old skip was is unclear.

Tests should pin down two things. With an environment move, a mount below the path is skipped and that move is never called. Without one, the item goes to the batch move, and no bytes are freed for a mount.